Badge storage writes fail silently today. Storing or dropping an official's credential ignores store errors. Republishing the profile reports nothing. Installing a revocation list and removing the own badge go on as if their writes had landed. On a full or failing disk, the user can be told a badge was removed when it will come back after a restart, and a revocation list can be passed on to peers without being saved. These operations should report a failed write, change nothing lasting when they cannot save, and log what was lost.

Right now store_official prepares, binds and runs its statement and drops the outcome. The delete path, delete_official_row, does the same. republish_profile calls save_profile, which returns nothing. install_revocation_list writes the CRL pref and, when the own badge is revoked, empties the official pref, and nothing checks either write. remove_own_badge returns void. The cause is the older convention that commands return nothing. The new rule in the app header is that the store comes first, and these badge paths have not caught up with it.

The fixes differ because the operations differ. store_official runs from inbound proofs. If it fails, the verified seal stays in memory for this run and the next proof brings it again, so I only log a warning and keep its void signature. republish_profile just forwards save_profile's Result. A revocation list is different again: revoking must never wait on the disk. So on a refused write the list still takes effect in memory, but I don't pass it on to any peer, and the caller gets not_saved's answer, which means the return type becomes awaitable<Result<bool>>. The two pref writes should go through all_or_nothing so the CRL list and the emptied official pref land together or not at all. In remove_own_badge I store the removed list first. If that write is refused, the badge stays, because dropping it would let a relayed grant reinstall a credential the user removed.

Callers have to change too: import_badge, the crl handler and the remove action now receive Results and must map failures to the user-facing sentence. Tests should cover a refused store in three ways. A revocation list must still revoke in memory without being forwarded. remove_own_badge must keep the badge and return not_saved. store_official must log and not throw.